The mining window tests build their window directly, own it themselves and call Form_Load by hand. The program does not open windows that way: it loads and unloads them through the window switch. Now that the regular mode's start button keeps the window busy while a run waits inside the click, the tests need to load and unload the mining window the way the program does. Blocking behaviour and reloads can then be checked against real program behaviour, not a parallel path that can drift from it.

Today the fixture keeps a std::unique_ptr to 关键词挖掘, creates the window with make_unique, calls Form_Load itself and destroys it with reset. That bypasses the work-window registry the shell uses. The window now carries a RegularMiningMode and counts running clicks, so JobRunning can report a run in progress to code that asks through the registry. That code is probably the blocking settings, which reach windows by kind. A window the test owns privately is invisible to them, so the tests cannot see what the program would do.

So the fixture registers a factory for WorkWindowKind::Mining that builds the window from the test's fields. It clears Tools and Database so nothing left over from another test answers for them. Opened unloads any earlier window, then calls LoadWorkWindow and casts the result. LoadWorkWindow is expected to run Form_Load, so the explicit call goes. Ownership moves to the registry, so the member becomes a QPointer that goes null when the window is destroyed instead of dangling. A small Unload helper replaces reset in the tests, and the fields outlive it as before, which the reload and DbMissing checks rely on.

The destructor has to unload first and then unregister the Mining factory, so that no closure capturing `this` outlives the fixture. The in-program test fixture needs the same teardown for the same reason. Opened calling Unload keeps repeated openings within a test from stacking windows. The tests should still confirm that the load-time warning fires once and that the saved texts come back after an unload and a new load through the switch.